The server only indexes and streams MP3 files, so FLAC, Ogg Vorbis, Opus, AAC/ALAC (.m4a) and WAV files in a library never reach listeners. They should be served as MP3, with the operator able to pick the bit rate and cap the disk space the converted files use.

Today ServerOptions describes an MP3-only server: the library, host, port, dbPath, API key and scan settings, and nothing about converting other formats. Tag reading, scanning and the track rows all speak of MP3 files, so anything else is left out of the index. The dbPath comment also calls an empty path an in-memory index. Once converted files need a home, an empty dbPath has to mean a private index file with a folder beside it, so I correct that comment. I keep the dbPath + ".transcodes" folder as the default and allow an explicit transcodeFolder override.

I add a constant bit rate, defaulting to 256 and limited to the MPEG-1 Layer III rates from 32 to 320. I add a least-recently-used byte cap, defaulting to 1 GiB, and a worker count, defaulting to 4, so that extra requests wait their turn. I keep finished transcodes on disk so repeat plays skip re-encoding. The server's Start builds the cache settings from these options, and Stop shuts the cache down. The command line exposes the bit rate and a size in MiB; tests should accept 320 with a cache of 0 and reject 250, 384 and -5.